Before a chain starts, the console output for a data set appears only after its result files have been created. Anyone watching for those files can take their appearance as the start of the run while the earlier console lines are still unwritten, and a stop signal cannot write out buffered lines. Everything printed before the chain should be visible before the result files exist.

In run_data_set I call create_result_files first, and only afterwards, right before mcmc, do I call std::fflush(stdout). Two things are wrong with that. The order lets the result files show up while earlier lines are still buffered. And fflush on stdout may not empty whatever buffer OutStream::standard_output() keeps; I should check how OutStream buffers, but flushing through the stream I actually write to is the reliable choice. So I flush OutStream::standard_output() before creating the result files, and I move the comment there, extending it to say why the order matters. A failed create_result_files still calls final and reports the reason, so flushing first does no harm on that path. create_result_files now also takes n and r.log_max.size(). Its definition and any other callers need the new arguments, probably so it can lay out or check the files for these sizes.

I am also moving process_end and stop_signals out of textio into a process area with its own namespace. Handling stop signals and ending the process are not text I/O. So main calls process::end_on_stop_signals, ReplacementSet drops its textio:: qualifier here, and the test that includes process_end.hpp gets the new path. A test should pin down that lines written before the chain are already flushed when the result files first exist.